When two video bars of the same model are plugged in, they have identical entries in the camera list. Today their tool tips differ only by an opaque USB location id, which says nothing useful to a person. The tool tip should instead name the USB port each bar is plugged into and its serial number, where it has one. This text should be translatable, including into Chinese.

Right now `ListCameras` fills each `CameraEntry` with just index, id and name, and logs name and id. Whatever builds the tool tip can only show the id, the "USB location: …#…" string. The platform layer probably already reads `usbPortPath` and `serialNumber` into the device properties, since the Linux tests expect them. So I will carry both into the entry as `port` and `serial`. I will also give `CameraEntry` a `placeText()`, so the window and oriactl use one wording rather than each formatting it separately. I'll log port and serial too.

`placeText` has three cases. With no port known, it falls back to the old "USB location: %1" using the id, so nothing gets worse than today. With a port but no serial, it gives "USB port %1". With both, it gives "USB port %1, serial number %2". The strings go through `QCoreApplication::translate` with the "CameraEntry" context so the zh translation file can supply them. That needs the QCoreApplication include. Aggregate initialisations of `CameraEntry` elsewhere, such as in tests, need the two extra fields. Tests should pin all three texts, the port and serial carried through listing, and the Chinese tool tips.